On PostgreSQL, the few statements every command runs again (the rights, the closed month, the change log) still go through Qt's query binding. Qt makes up and hashes a placeholder name for every value, and that costs more than the server takes to do the work. On SQLite these statements already run through the engine's own library. PostgreSQL should get the same: each statement planned once on the server, one exchange per run, and the same rows returned. Number parameters should also be sent as the shortest text that reads back as the same value.

Today `Connection::runKept` on PostgreSQL keeps a `QSqlQuery` per statement text in `m_kept`. On each run it binds the values through `bindValue`, runs the query and copies every row out through `query.value`. The SQLite branch already bypasses Qt with a kept `SqliteStatement`. This file holds `PostgresStatement`, which sends parameters as text through `PQexecParams`, but it has no way to keep a statement prepared. Its constructor also treats any status other than `PGRES_TUPLES_OK` as an error, so a statement that yields `PGRES_COMMAND_OK`, such as an insert, would fail there.

I want a kept PostgreSQL statement that calls `PQprepare` once under a name of its own and then `PQexecPrepared` on each run. It should reuse the existing text conversion and row reading rather than duplicate them. I will split the constructor. The public one, which takes SQL and values, builds the result with `PQexecParams` and delegates to a new constructor that takes a ready `pg_result`. That second constructor accepts both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`, because a kept insert into the change log returns no tuples. Error raising moves into a helper that frees the result before calling `connection.fail`, so the prepare step can use it too. Parameter conversion moves into a small struct that owns the texts. It reserves space up front so the pointers handed to libpq stay valid, and it maps a null text to a null pointer, which libpq reads as SQL NULL.

The kept statements are written with `?` placeholders. Before preparing, I pass the SQL through `SqlDialect::rewrite` and then `numberedPlaceholders`. The Qt path probably did the equivalent inside `prepare`, so that is worth checking. Statement names come from a process-wide atomic counter. They are therefore unique even when several connections prepare at once, since prepared names are per session and a collision would be an error.

Cleanup needs care. `Connection::close` will clear the new map before it closes the database, so each destructor can still send `deallocate`. If the connection is lost, or is not open, the destructor must not reopen it just to drop a statement. For that I am adding `postgresHandleIfOpen`, which returns null in those cases, and the statement goes with the session. Inside a transaction the server has aborted, `deallocate` will fail. I simply clear that result, and the name is gone when the session ends. `Connection.h` needs a forward declaration and the map's type change, and the doc comment on `runKept` should say both engines now use their own client libraries.

While I am here, doubles are currently sent with 17 significant digits via `QByteArray::number`. That round-trips, but it often writes noise such as trailing ...0000001. `std::to_chars` without a precision gives the shortest text that reads back to the same double, which is what the server should see.

A test should pin several things. `runKept` on PostgreSQL returns the same rows and values as before, including NULLs, empty strings and doubles. The value types now come from `PostgresStatement::value` instead of Qt, so callers that rely on types still need a look. A statement that returns no rows runs without raising an error. A statement that fails raises the `AppError` with its SQLSTATE. Running the same text twice prepares it only once. After `close` and reopening, the statement is prepared again and works. Closing a lost connection must not try to reopen it. A double parameter such as 0.1 must compare equal to the stored value.